The chart screen shows the voltage and current axes, captions and title, but it draws no data. Nothing stores the plotted points or the time of the next point. The time axis is fixed at ten minutes from 30 December 1899. Clearing only empties the line series. There is no way to feed the charger's history and live readings into the charts, no way to set the chart clock, for example to the receipt's print time, and no way to get a print image of a chart at a given size without resizing the one on screen. All of these are wanted.

Today `makeChart` builds each chart inline: a `QChart` with a `QDateTimeAxis` fixed to a ten-minute range from 30 December 1899, and a `QValueAxis` with a fixed tick count. Voltage runs 10 to 15 and current 0 to 20, both with six ticks. The screen holds no data at all. `Series1` and `Series2` are the only state. `clearSeries` just clears them when they have points, and nothing ever appends to them from the charger. So the screen looks right in its empty state but cannot show a charge.

I want the screen to own the data: a `ChartData` member holding voltage points, current points and a `ChartClock`. It also needs a `chartStep` that runs the shared step logic against that data and then redraws once. Building and refreshing an axis is more than the date-time axis can do well here. Labels must follow the clock, must fit the plot width, and may repeat the same hour a day later. So I move the chart itself into a `ChartPlot` object. It builds the `QChart`, a category time axis and a value axis with dynamic ticks. It refreshes when the plot area changes and skips work when the points' revision, the span and the plot size are unchanged. The screen then only wraps each plot's chart in a `QChartView` through `makeView`. The voltage and current parameters live in `kVoltageKind` and `kCurrentKind`, with steps 1 and 4 instead of a tick count.

For redrawing, `chartStep` redraws even when it returns an error, because points before a bad history item were already stored and should show. I convert the error from std::string to `QString` for callers. `clearSeries` is called every tick during stage 1. To avoid pointless relayouts it returns early when both stored point series and both line series are already empty. Otherwise it clears the data and redraws. The clock goes on either way, as the header documents.

Setting the clock from days fails, changing nothing, when `ChartClock::setDays` rejects the value. It redraws on success because an empty chart's time axis starts at the clock. The `QDateTime` overload rejects invalid date-times and converts through `chartDays` from year, month, day and milliseconds since midnight.

Printing needs a chart exactly the requested size, laid out for that size, not a scaled-down screen grab. Resizing the on-screen chart would disturb the screen. Instead `renderForPrint` builds a temporary `ChartPlot` in its own `QGraphicsScene` over the same stored points and clock. It copies the title, resizes the chart and activates the layout, refreshes so the line and labels match the new width, activates the layout again, and renders into a white RGB32 image. A view other than `ChartVoltage` or `ChartCurrent`, or an empty size, gives a null image. The screen geometry becomes a fixed 960 wide with two 240-high charts. On a 478-high screen the lower one loses its last rows, which I note in a comment. The view background is set to white so any uncovered area matches. The dashboard's starting zeros should also follow the user's number format, since the chart step takes a `NumberFormat` too.

Tests should pin these down:
- `clearSeries` empties the stored data but keeps the clock.
- `setChartClock` rejects bad values and leaves the clock unchanged.
- An error from `chartStep` still leaves the earlier points drawn in `Series1`/`Series2`.
- `renderForPrint` returns an image of exactly the requested size, leaves the on-screen chart geometry untouched, and returns null for a foreign view or an empty size.